Today a file can only be replaced atomically by handing over its whole contents as one string. A split search now produces its refutation trace in pieces: segments from above the frontier, with each subproblem's trace in its place. Building the whole trace in memory just to write it out is wasteful and may not fit. I want to write a file piece by piece, including the contents of other files, and still have the replacement happen atomically. Readers should never see a half-written file, and nothing should be left behind if writing fails or is abandoned.

Right now `write_file_atomically` takes the full text, writes it to a temporary file next to the target, and renames that file over the path. On a write failure it unlinks the temporary and reports the error through `write_error` with the shown name. That works when the text is already a single string. The split search, though, yields a trace as `subproblems.size() + 1` segments, and each subproblem's trace is produced separately, probably into its own file by whatever worker decides it. Joining everything into one string first would make memory grow with the whole trace. So I need the same temporary-then-rename guarantee spread over many appends.

I'll make the writer an owning object. Its static `open` returns a `Result` and works much like the start of `write_file_atomically`. It derives the temporary name and stats the existing path. It then opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and if that path is a regular file it copies its attributes with `keep_attributes`. The object holds the path, the shown name, the temporary name and the fd. `append` writes text with `write_all`. `append_file` copies another file through a 64 KiB buffer, retries reads on `EINTR`, and reports read failures as "cannot read" with the source path. That way a subproblem's trace goes straight from disk into the output. `commit` runs fsync, close and rename, in that order. I keep the first errno that occurs, and on any failure I unlink the temporary. I'm not just adding a callback variant of `write_file_atomically`, because the caller needs to interleave in-memory segments with file contents across its own loop. An object with a lifetime fits that better.

Ownership is the edge case that matters most. The destructor closes and unlinks whenever the fd is still open, so an abandoned or failed write leaves the target untouched and removes the temporary. Because of that, the move constructor must take over the fd with `std::exchange(other.fd_, -1)`, which is why `<utility>` gets included. Otherwise the moved-from object would unlink a file the new owner is still writing. `commit` sets `fd_` to -1 before it renames. After that, `append` and a second `commit` fail with "already closed", and the destructor does nothing. The class declaration in the header still needs a look. Move assignment and copying are probably best deleted there.

Tests should check several things:
- a committed write replaces the file and keeps the old file's mode;
- dropping the writer without committing leaves the original contents and no temporary behind;
- appending after commit gives the "already closed" error;
- `append_file` on a missing file fails with a "cannot read" message;
- text appends and file appends come out in order, including a source file larger than one buffer.